When a skinned DB grid column shows a dropdown button in its in-place editor, the button does not look like the grid's title cells. It should wear the same skin image as the title cells, so the editor button matches the grid's header look. Without that, skinned grids show an inconsistent, unskinned-looking button.

The test ButtonStyleChoosesTheEditorsButton walks a table of cases pairing a column button style with whether a pick list exists and the expected TspEditButton. For each case it checks the editor's button kind and that ButtonRect() sits flush with the editor's right edge. Nothing checks how the button is painted. I want the editor's dropdown button, when skinned, to be drawn with the title cells' image, so its pixels match the header's. That painting change lives in the editor code, which still needs a look. The test only pins down the outcome.

For that check, the editor left after the loop must be in the cbsAuto-with-list case that yields DropDown. So I move that case to the end of the table rather than building a separate editor. Then I compare the top-left pixel of ButtonRect() in a Grab of the editor with the top-left pixel of grid->CellRect(grid->IndicatorOffset(), 0) in a Grab of the grid. That cell is the first title cell after the indicator column. The corner is where the skin image's border shows most distinctly, so a single-pixel comparison is enough to tell the two images apart.